When a mesh vertex projects to NaN or infinity, the hidden-line scene still keeps the faces that use it, even though no depth order or bounding box holds for them. The build should leave such faces out, so that later stages only ever see finite faces.

Right now hlr_build projects every vertex and builds each face's box, depth range and plane, whatever those numbers turn out to be. A corner with a NaN or infinite u, v or depth gives a box that never rejects, or that compares wrongly. So FaceGrid has to carry a workaround: box_finite plus an everywhere_ list, where non-finite front faces become candidates for every query, and a query face with a non-finite box scans every registered face. That patches the grid but nothing else. The depth sort still takes in NaNs.

I'd rather drop these faces at build time, in the same loop over corners that already marks behind. If any corner has non-finite u, v or depth, I shrink scene.corners back to f.first and skip the face, the same way bad indices are handled. With that in place, the grid's non-finite path can't be reached, so box_finite and everywhere_ go, and the header comment needs updating. The test should build a cuboid with one vertex set to NaN z and another set to HUGE_VAL x. Only the two faces that touch neither vertex should remain, the corner list should hold just their 8 corners, and rendering should draw no lines, since those two faces point away from the viewer.